When a feed server sends a gzip-compressed answer that unpacks to far more than the 2 MiB limit, the fetch does not end cleanly. It should fail once, with "The feed is larger than 2 MiB.", as soon as the limit is passed, however large the unpacked body would be. It should never wait for the deadline and never report a second failure. The network layer should also print no warnings along the way. A hostile or broken feed should be turned away quickly, with a clear reason and quiet logs, not left hanging until the timeout.

Today `FeedFetcher` listens to `readyRead` and `finished`. `received` calls `refuse(TooLarge)` when the body grows past `Feed::MaxBytes`, and `refuse` aborts the reply. All the outcome handling sits in `replyFinished`, which stops the deadline, takes the reply and reports `m_refusal` or `failure(*reply)`. With a compressed answer, the reply probably reports an error and then sits waiting for the fetcher to read data it no longer passes on. In that case `finished` may not come promptly, so the deadline can win and the wrong message goes out. Aborting such a reply also reports a second error, and the network layer warns about it.

My plan is to end the fetch at the reply's first error. I'll connect `errorOccurred` to a new `replyFailed`, and move the shared teardown into `takeReply`. It stops the deadline, disconnects the reply from the fetcher, schedules `deleteLater` and clears `m_reply`. Disconnecting matters because it stops a later `finished` or second error from calling `finish` again. I let the reply go instead of aborting it, because freeing it stops the transfer without raising another error. `replyFailed` reports `m_refusal` if `refuse` already set one, and `failure(*reply)` otherwise. `replyFinished` keeps its size check and normal path, with its error branch now redundant. I still need to confirm how `failure` words the error the network layer raises when the unpacked size is too big. The test expects the too-large message, so that error may need mapping to `TooLarge`.

The test should cover several unpacked sizes: 64 MiB, 256 MiB and 1 GiB. That pins down that the behaviour does not depend on how big the bomb is. It should wait up to twice `Feed::TimeoutMs` for exactly one `Failed`. It should check that the message is "The feed is larger than 2 MiB." and that `Failed` plus `Loaded` together fire once.

To catch stray output, I'll add a small helper that installs a Qt message handler. It records warnings and criticals, chains to the previous handler, and restores that handler when it goes out of scope. The deferred deletion of the dropped reply has to be flushed while the recorder is still installed, since that deletion is where a warning would most likely come from. The recorded list must end up empty.